The pipeline code still mixes two naming styles. The target writer and its injectable calls, the pipeline utilities, and the locked key file keep their old global "Typ"-prefixed names and headers. Their neighbours, such as the two-key stream, stream options and held keys, already live in the `veldoran` namespace. Every pipeline file and test has to juggle both styles.

These three types and their headers should follow the same convention: in the namespace, without the prefix.

Behaviour must not change. This includes the C entry points such as `crypterbinaire2` and `decrypterbinaire`, and the output they produce.

Today the binary pipeline pulls in `crypto/TypLockedKeyFile.h`, `pipelines/TypPipelineUtils.h` and `pipelines/TypTargetWriter.h`. It uses these types in four places:
- `StreamLayers` takes a `TypTargetWriter*`.
- `EncryptBinaryFile` and `DecryptBinaryFile` take a `const TypTargetWriterCalls*` and build a local `TypTargetWriter`.
- The key binding step holds `TypLockedKeyFile&` references from `keys.master()` and `keys.user()`.
- Each `extern "C"` entry point allocates a `TypPipelineUtils` with `new (std::nothrow)`.

Right beside those, the same code writes `veldoran::TwoKeyStream`, `veldoran::StreamOptions` and `veldoran::TwoLayerOverhead()`. The inconsistency is purely historical. These types are not the last stragglers: `TypUtilsUnix`, `TypCrypto`, `TypFileRefUnix` and `TypKeyHeader` also keep the prefix.

I could leave the old names in place as `using` aliases to the namespaced types. That would let callers migrate at leisure, but it leaves two spellings for every type indefinitely. That is exactly the mess I want gone. The set of users is small and entirely internal: the binary pipeline, the text encryption and text decryption pipelines, the shared pipeline header, and the tests. So I'd rather rename outright and fix every use in one go.

The headers get renamed too, dropping the prefix: `crypto/LockedKeyFile.h`, `pipelines/PipelineUtils.h` and `pipelines/TargetWriter.h`. The include blocks then need re-sorting so they stay alphabetical.

The shared header that declares `EncryptBinaryFile` and `DecryptBinaryFile` forward-declares the calls struct rather than including it. That forward declaration has to become a `veldoran` namespace block wrapping `struct TargetWriterCalls`; a plain `struct` declaration at global scope would name a different type. The text pipelines need the same treatment:
- `EncryptionRun` holds a writer pointer and must switch type.
- `StreamMessage` binds the locked key files and must switch type.
- `FrameReader` stores a writer and must switch type.
- `crypter3` uses `veldoran::Owned<...>` of the utilities and must switch type.

I also need to check that `HeldKeys::master()` and `user()` declare the namespaced locked key file as their return type. Otherwise the references won't bind. The same applies to anything else that still mentions the old spellings.

For edge cases, the `extern "C"` functions keep their names and C-only signatures, so their exported symbols don't move. `EncryptBinaryFile`, `DecryptBinaryFile` and their text counterparts are ordinary C++ functions. Their mangled names change with the parameter type, which is fine as long as everything that calls them is rebuilt together. That probably holds, but the build setup deserves a glance. `TypUtilsUnix`, `TypCrypto`, `TypFileRefUnix` and `TypKeyHeader` are outside this rename and keep their names. I shouldn't touch them here, or the change stops being mechanical. The `nothrow` allocation and its null check stay exactly as they are, so the memory-failure path returns `kOtherErr` as before.

For tests, the goal is that nothing observable shifts. The streaming decryption tests inject a `TargetWriterCalls` built from `System()` with `write` swapped for a failing stub. These tests need only the new spelling and should keep proving that a write failing midway leaves the old target in place. Beyond compiling, the strongest pin is a round trip through the binary and text pipelines. It should check that encrypted output decrypts to the original bytes and that the target-replacement behaviour is unchanged. If any fixture compares against stored ciphertext, it must still match, since a rename should never alter bytes on disk.